The decoder tests, and the other test files that build on the shared test fixtures, spell out the `fixtures::` prefix on nearly every helper: `Bytes`, `Rgba`, `at`, `near`, the quadrant colour constants, file writers and encoders. Lines become long and wrap awkwardly, and the prefix hides what each check actually compares. I want these tests to use the fixture helpers unqualified, the same way in every test file, so they read as plain statements about pixels and bytes. What the tests check must stay exactly the same: same cases, same tolerances, same expectations.

Right now this decoder test file pulls in only `fixtures::Rgba` with a using-declaration. Everything else keeps the full prefix: `fixtures::Bytes` in the corpus map and the per-case byte references, `fixtures::kTopLeft` and the other three quadrant constants, and `fixtures::at` and `fixtures::near` in the quadrant loop. The texture-loading, GPU and file tests do the same with `TempDir`, `writeFile`, `png`, `heic`, `jpeg`, `quadrants`, `gradient` and `readFile`. This is a readability problem and nothing more.

I could add one using-declaration per helper. But each file uses a different and growing set, so those lists would drift. A single `using namespace fixtures;` inside each file's anonymous namespace is shorter, and it is the same line in every test file. Scoping it to the anonymous namespace of a test translation unit keeps the blast radius small. The explicit `using fixtures::Rgba` then becomes redundant and goes away. The `plat::image` using-declarations stay as they are.

The edge case that needs care is name collisions. In `corpus()` the local static is named `all` and initialised from `fixtures::all()`. Unqualified, `static const auto all = all();` would refer to the variable being declared, which won't compile. So I rename the local to `list` and call `all()`, with the map built from `list.begin()` and `list.end()`. I also need to watch `at` and `near`. `near` is a short, common name, and if any platform header defines it as something else the build would break. For now, probably nothing pulled in here does. The local helpers `grey` and `alpha` don't clash with anything I know of in fixtures, but I should check the header to be sure. I should also check that the other using-declarations stay unambiguous, like `plat::image::Error`, `ImageSource` and `PixelView`, and `quelltrine::Playlist` in the texture test.

Nothing here changes behaviour, so no new test is called for. The existing suites pin it down. Every variant should still decode to 64 by 48 with its quadrant colours within the same tolerances, malformed files should still fail quickly with their decoder's name, and the texture, playlist and file tests should still pass unchanged. Getting all of them to compile with the prefix gone is the real check.